The result window's accessor for its component groups (commands, tools, filters, status bar, roll-up) is being renamed from Parts() to Pieces(). The tests that reach into the window still call Parts() and have to follow, or they will no longer build.

This test opens the OID names view and then reaches the Value button and the Value form through m_window->Parts().commands and m_window->Parts().tools. Other test files go through the same accessor. The tool-window tests use it for buttons, the input grid and the value form. The result-window tests use it for filters, menu entries, the toolbar and roll-up. The navigation tests use it for the status bar and mark buttons. Because the accessor is now called Pieces(), every one of these call sites has to be renamed.

I'm changing only the accessor name at each call site. The members it exposes keep their names and the tests keep their logic. Keeping a Parts() alias instead would leave two names for one thing, so I'm not doing that. I still need to search the whole project for any remaining Parts() calls on the result window, probably in production code as well. No new test is needed: these tests should compile and pass unchanged, which shows the rename kept their behaviour.